The log download session test has a stop case for a session that ends while its log thread waits for a header. Today it only checks that the session does not wait out the header timeout and that no log is written. It should also prove that the log thread is really gone before the link closes the device handle it reads from. Closing a handle under a running read is what corrupts the heap in real hidapi, and the simulator can now report such misuse.

In stop(), the "end" row silences the controller and starts a log download. It then destroys the Run inside a 5 s deadline and checks that the device log stays empty. That shows the destructor does not hang on the 15 s header wait. It does not show how the session got out so fast. The session could be closing the handle while the log thread is still inside hid_read, and the simulator hides this because its hid_close waits for the call to finish. The simulator now records that pattern, and the process-wide calls overlapping across threads, as misuse through HidSim::takeMisuse(). Any misuse left untaken fails the run at exit.

I'll rename the case to "destroy" with a comment that says the thread must end, and promptly, before the handle is closed. The setSilent branch and the early-return branch need the same rename. After the reset, I'll assert that HidSim::openHandleCount() is 0, which catches a leaked handle if the session skipped the close to avoid the race. I'll also take the misuse log and require it to be empty, joining its lines into the failure message so a regression names the exact call. Taking it here also clears the log, so a problem in this row fails this row and not the process at exit. The existing timing and empty-log checks stay as they are.